The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and that includes the closing namespace comments. Some single-statement `for` loops keep their body on the loop line, and some long expressions break differently from the configured style. Every file should match the formatter's output. Then a formatting check passes cleanly and later behavioural edits produce diffs free of whitespace noise. No test behaviour or expectation may change.

In this file, the `NthField` and `ForeignKeyFieldByParentName` tests use two spaces before trailing comments. That applies to the `// to the end` note, the `// the part after the first colon` note and the closing `} // namespace` lines. The case table is column-aligned around that spacing. The loop over `cases` in `NthField` puts its `EXPECT_EQ` on the same line as the `for`. This is probably what the formatter's configuration now rejects: one space before trailing comments, and loop bodies on their own line. The sibling test files show the same pattern. That includes long `Node{...}` expectations in the child-table tests, one of which needs breaking one argument per line.

I rerun the formatter over every test file rather than fixing individual files by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Realigning the `cases` table is an expected side effect: once the comment gap shrinks, the columns move. I keep every literal, field number and expected string exactly as it is. Only whitespace and line breaks may change. In the `Excerpt` test the multibyte strings must stay byte-identical, so I check that re-encoding does not touch them.

No new tests are needed. What must hold is that the suite builds and every test still passes with the same results, and that running the formatter a second time produces no further changes. That second run pins the configuration as the single source of layout.